SystemSortKey heap-allocates a 512-byte vector every time it is called, even though almost every text's key fits in that size. It produces sort keys that order texts the way lstrcmpiA does, and it is probably called many times while sorting, so that allocation is wasted work. The common case should avoid the heap. Long texts must still get their full key, and the keys themselves must not change.

Right now SystemSortKey builds a std::vector<char> of 512 bytes and asks LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE to fill it. If that call returns a size of zero or less, the function asks for the needed size, resizes the vector and maps again. Afterwards it hex-encodes the bytes and stops at a trailing zero, which is the key's own terminator. So the allocation happens on every call, and the fallback path only grows a buffer that already sits on the heap. I'll make the first attempt use a 512-byte char array on the stack and keep an empty vector for the fallback. A char pointer, key, points at whichever buffer is in use, so the hex loop stays the same.

I could keep the vector and reserve it lazily, but the vector would still need an allocation before the first call could fill it. Indexing through a raw pointer means the size_t cast can go. The first call must pass sizeof small as its length. The fallback must point key at large.data() only after the resize. A second call that fails still returns whatever size it reports, as it does today, and I'm not changing that. A test should check that a short text and a text whose key is longer than 512 bytes both give the same hex they gave before, and that the ordering still matches lstrcmpiA.